In the main window's file list, the keys people expect from any Windows list do nothing. Pressing Delete does not remove the selected files, so the 削除 button is the only way to do it. Ctrl+A does not select every line, so clearing a long list means clicking through it. I want Delete to act exactly like 削除 on whatever is selected, and Ctrl+A to select every line. A plain A should keep its usual list behaviour. During a conversion run, Delete must not disturb the list, in the same way the buttons are disabled then.

Right now the 削除 path is written inline in `OnCommand` for `Button3`. It asks `ListBox1` for `LB_GETSELCOUNT`, fetches the indices with `LB_GETSELITEMS` into a vector sized to a count that is never negative, and passes them to `model_.Button3Click`. Every message from both loops goes through `Deliver`. It already catches Esc during a run before keyboard navigation between controls, but the list gets no special keys. I'll move the selection gathering into a private `DeleteSelected` and have both the button and the key call it, so the two paths can't drift apart.

I'll intercept the keys in `Deliver`, just after the Esc check and before the navigation loop, when a `WM_KEYDOWN` targets `ListBox1`. I'm following the existing Esc pattern here rather than subclassing the list box or turning on `LBS_WANTKEYBOARDINPUT`. This way the keys work in any loop that calls `Deliver`, and the navigation handling never sees them first. The `msg.hwnd` null guard keeps a thread message from matching a list that doesn't exist. Modifier state comes from `GetKeyState`. Delete fires only without Ctrl or Alt. Ctrl+A requires Ctrl and no Alt, and it sends `LB_SETSEL` TRUE with -1 to select everything. A plain A falls through, so the list's own type-ahead still selects at most one line. Delete with nothing selected passes an empty vector, which should leave the list untouched.

During a run the buttons are disabled, but the key path calls the model directly. I still need to confirm that `Button3Click` probably refuses while converting. The run test should post Delete with a line selected and check that nothing is removed. Because that selection then survives, the later close-during-run section has to clear the selection first. A new test should drive the keys through the program's own loop and check names and selection counts: Delete with nothing selected, Delete on rows 1 and 3, A alone, Ctrl+A, then Delete emptying both the list and the model. The header comment for `Deliver` needs updating too.